The nimbra command line has no `--help` or `--version`, and there is no help for a single verb. A wrong call to search, index, count or files prints a usage string typed into that command by hand, so it can drift from the overview. Users need help for each verb and a version query, and every usage message should match the overview.

Right now runSearchCommand prints its own hard-coded German "Aufruf: nimbra [--base ORDNER] search NAME TEXT [--case-sensitive] [--whole-words]" when parse fails, and then returns 2. The index, count and files commands each carry a similar copy, and CommandLine keeps a separate kUsage block. Nothing keeps these copies the same. I want one shared source of help text, a commandhelp module, with usageLine(verb) giving the single form line. The search command then calls commandhelp::usageLine("search") and still returns 2. I prefer this over leaving local strings next to a new overview, because the overview must show exactly the form that each verb's help shows.

CommandLine also has to change. It needs `--help`/`-h` and `--version` when they are the only argument. It should treat `--help` as a request for help only when it comes directly after the verb, so that `find FILE --help` still searches for that text. A wrong call to a known verb should show only that verb's line. Tests should check that the first line of the index and count help matches the message on a wrong call. They should check that the overview contains each verb's form, that `index --help` creates no database, and that `--version` prints NIMBRA_VERSION.